The code that reads the IK switch and visibility sections of a VMD file depends on the whole motion structure and its header. It cannot be used or tested without pulling in bone and face track types. Give the trailing-section reader its own small interface, one that covers only the IK switch and visibility data it fills in.

Today readTrailingSections and clearIKSwitches take a MotionData and include animation/Motion.h. They only touch ikTracks, ikTrackCount, visibilityKeys and visibilityKeyCount. Yet MotionData also carries bone tracks, face tracks, lastFrame and default face text. So this file and any test of it are tied to the full motion header. I plan to move the IK switch and visibility types, kVmdIKNameBytes and these two functions' declarations into their own header, animation/IkSwitchKeys.h. It will define an IKSwitchData holding just those four members. The functions then take IKSwitchData&, and this file includes that header first, so the header is shown to stand alone.

I could pass the four members as separate arguments instead. Making MotionData derive from IKSwitchData is simpler, though. Existing callers that pass a MotionData keep working through the base reference, and the member names do not change. The motion header then includes the new header and drops its own copies. The defaults of nullptr and 0 must move into IKSwitchData. Code that clears or frees a motion probably still reaches these members through inheritance, but it is worth a check. A test should build an IKSwitchData alone, parse the trailing sections, and clear it. It should also check that a cut-off section still drops the switch data read so far.